The footing design code, like the rest of the program, picks its branches by comparing the option codes (S.ISOIL, S.IFOOT, S.IMODE and the others) against bare 1s and 2s. A reader has to remember that ISOIL 2 means an irregular backfill, that IFOOT 2 means a pile footing and that IMODE 1 means design mode. That is easy to get backwards, and a wrong digit would pass review unnoticed. I want every one of these tests to state the option by name, in this file and wherever else the codes are compared, with no change to behaviour or output.

In this file the integer options are tested in several places. LoadsOf takes the trial-wedge path when ISOIL is 2. HeelLoads does the reverse and builds its own surcharge weight Ws when ISOIL is not 2. ToeLoads, HeelLoads and Combination switch to pile-row handling when IFOOT is 2. NoDesign returns without writing when IMODE is 1. DesignOrCheck runs SectionCheck when IMODE is not 1. FootingDesign sets its design flag from IMODE == 1. None of the 1s and 2s carry any meaning by themselves. The reason "== 2" means irregular backfill or a pile footing lives only in the input description and in the report labels that print the options.

The fix I want is named values for each option code, compared everywhere the code is read. The report already pairs each code with a description, such as " (Irregular)", " (Pile footing)" and " (Design)". Those pairings should use the same names, so the label and the branch can't drift apart. I'll use the KELDOR_ prefixed constants for the codes: the two units, the two modes, the two concrete design methods, the two soil configurations, the two foundation types and the two optimisation choices. The values stay exactly 1 and 2 so existing input files still read the same.

One alternative is a scoped enum for each field. That would force a change of type on S.IMODE and the others, casts where they are read from input, and a rework of OptionLine's write and describe tables, which take integer keys. That is a far bigger change than the goal needs. Another alternative is small helpers such as IsPileFooting(). Those hide the comparison instead of naming the value, and they fit badly with the label tables. Plain named constants keep each branch readable and leave the storage alone.

The edge cases are the negated tests. ISOIL != 2 in HeelLoads must become != KELDOR_IRREGULAR, not == KELDOR_CONSTANT_SLOPE. The same goes for IMODE != 1 in DesignOrCheck and SoilPressure. An out-of-range code would otherwise change branches. Where the code checks for a code of 1 or 2, as SoilConfiguration does, the two-sided test stays as it is. The IPRINT == 1 test in ExternalStability is a separate print-level switch, and I'm leaving it alone in this pass.

The same replacement has to happen in the driver (RunInit's unit choice, the design-search gate and CheckCounts' clamps), in the input echo, in the wall design and stem load routines, and in the stability checks. While I'm in PileFootingChecks, the brace list {true, design, true} passed to PileTests is the same kind of unnamed magic. It should become a named factory on PileTestRules that takes the design flag. I need to confirm that this factory sets the same three fields in the same order. Any other readers of these fields still need a look, so nothing keeps a literal.

To test this, I'd run a fixed set of inputs through the program before and after the change and check that the reports match byte for byte. The set should cover English and SI units, design and review modes, constant-slope and irregular soil, and spread and pile footings. Pile footings in both modes matter most, because both design and review mode reach the changed PileTests call. A compile-time check that each constant equals its old digit would also pin down the input format.